Any local user can connect to a service's control channel and stall it. If they open many connections and send nothing, the owner's `sc query`, `interrogate` and `stop` can be held up. Someone who creates or flocks a manager or registry lock file first can block every start, restart and registry write. When the service process runs out of file descriptors, the control loop keeps retrying a waiting caller and burns a full core. The owner's controls should always get through. Lock files should belong only to their owner. Running out of descriptors should pause the loop, not spin it.

Today the dispatcher listens on a control socket with mode 0666, because any caller may connect and rights are checked per control in `decide`. Each accepted connection gets a `Reader` with its own thread. `serve_control` reads the peer credentials and then calls `read_line` with a five-second `kControlReadTimeout`. I don't see anything that limits how many readers exist at once, and that timeout probably applies to each read rather than the whole line. So a caller who trickles bytes, or who just opens connections and stays silent, can occupy as many reader threads as they like. The owner's own `sc` calls then queue behind them.

To fix the channel, I give each caller one deadline for the whole request line. I also cap the number of callers served at once, with a lower cap for callers who are neither root nor the service's own euid. The peer uid has to be known at accept time, before deciding whether there is a place, so `serve_control` receives it instead of looking it up itself. The privileged test moves out of `decide` into a small helper that both places use. I could have tried to serve everyone from one thread with a poll set. That would be a larger rewrite of a loop that already works, and per-user caps are enough to keep the owner's controls getting through.

The locks are the second gap. The registry opens its `.lock` file with `O_CREAT` and mode 0644 and flocks it. If another user created that file first and holds a flock on it, every registry write waits forever, and the manager's per-service lock probably has the same shape. A shared helper should replace a lock file with the wrong owner, create new ones as 0600, and strip group and other write access from the folder. Both the registry and the manager then use it. Merely refusing a lock file owned by someone else would turn the stall into a failure, so replacing the file is the better choice.

The third gap is accept failing with EMFILE. The waiting connection stays in the backlog, so poll reports it again immediately and the loop spins. After a failed accept the loop should sleep briefly, about 100 ms, and then try again. Once descriptors are available again, it serves normally.

In this test file I want three cases, and they need some fixtures. The probe program needs two new modes: one that opens N silent connections and notes how many succeeded, and one that tries a non-blocking exclusive flock and notes "locked" or "refused". A `ForeignProbe` wrapper runs the probe as the second test user and kills it at teardown. Each wrapper installs its own copy of the probe, because a running executable cannot be overwritten. The probe's note file lives under a folder opened to 0777.

The first test has the other user hold 64 silent connections. The service's thread count should rise by at most 8. Query, interrogate and stop must still succeed. The second test creates both lock files, hands them to the other user and has that user flock them. Start and a description change must still succeed. Afterwards each lock must be owned by us with mode 0600, a fresh flock attempt by the other user must be refused, and the scm folder must have no group or other write bits. The third test lowers the service's RLIMIT_NOFILE to just above its highest open descriptor and connects twelve callers. It then checks that the process uses less than a twentieth of the clock ticks over two seconds, restores the limit, and confirms that stop still works.